Today only the page-placement tests can compare a PDF page with the print preview. Each of those fixtures installs its own preview factory, renders the preview page itself, and shells out to pdftoppm for page 1 only. Other print tests, such as ones checking that firm pictures scaled down for PRINT_DPI still look right, need the same comparisons. Those comparisons should be shared test helpers, able to render any page at any resolution.

Right now a test-local RenderingPreview subclasses kwPagePreview to expose RenderPageIntoBitmap. The PagePlacement fixture installs a kwPrintPreview factory in SetUp that records the last preview, and in TearDown it clears the factory and closes any wxPreviewFrame. Its previewPage draws page 1 onto a bitmap of the paper size at RENDER_DPI. Separately, renderedPdf runs pdftoppm for page 1 only and writes its output next to the PDF. All of this lives in one test file, so a new image test would have to copy it. I'll move it into the shared test header and its source. A pdfPage(path, dpi, page) helper will write into a fresh printTestDir, load the result quietly under wxLogNull, and return an invalid image if the render fails. A PreviewRenderer will install the factory in its constructor. Its page() will render any page. Its destructor will clear the factory, close the preview frames and process idle. I'm making it a non-copyable RAII object rather than free setup and teardown functions, because the factory captures this and must not outlive it.

The PagePlacement fixture then holds a unique_ptr<PreviewRenderer>. It resets that pointer before destroying its frame, and renderedPdf becomes a one-line call to pdfPage. page() resets m_preview before calling open, so a call that opens no preview yields an invalid image instead of an earlier preview's page. The existing placement tests must still pass unchanged, which shows the move altered nothing.